When the station runs in English, some log-store messages still appear in French. These are the fallback "erreur SQLite" when SQLite gives no text, and "journal … illisible : …" when reading contacts fails. They should follow the interface language like the other journal messages already do.

In sqlFault, the read-only case and probably the other cases already go through QCoreApplication::translate with the "Journal" context. The text they append still comes from a QStringLiteral fallback when error.text() is empty, so an English user can get a half-French message. The same happens in LogStore::eachContact: its failed lambda builds the error's frame with QStringLiteral, so that part is not translated. The fix is to route both strings through QCoreApplication::translate under "Journal", so lupdate extracts them alongside the neighbouring messages. That context matches the rest of this file, the same way the remote server uses "Remote". The %1/%2 placeholders stay and are filled after translation, so the path and the reason still land in place.

The English translation files also need entries for these two source strings, and I still have to check that. A test could run under an English InterfaceTranslations, make eachContact fail (for example on a store that is not open), and expect English text. It should then expect French again once the translator is gone.